The RAR 2.0 compressor works out literal prices twice. The greedy segment parser and the optimal segment parser each count the byte frequencies in the segment and turn them into quarter-bit prices with their own copy of the same arithmetic. The two copies differ only in small ways: one divides by end - begin, the other by a local count. They can easily drift apart if someone changes the pricing in one place and forgets the other. I want a single definition of how a literal is priced, used by both parsers, with the prices they produce left exactly as they are now.

Today parseSegment and optimalParseSegment both run the same block of code. It zeroes a 256-entry byteCounts array, increments it for every byte in buffer[begin, end), and then, for each byte value seen, sets literalPrice to lround(4 * log2(total / count)) + 1. A byte value that never appears keeps a price of zero. The only differences between the two copies are how they name the total: parseSegment writes end - begin, while optimalParseSegment uses its local count, which is the same value. Both copies also lean on an int loop index cast to size_t. The logic is identical, so this is plain duplication. It is a risk because the price is meant to be one estimate of the code length the literal table will give.

I'll pull it into a free helper in the anonymous namespace, next to Candidate. It takes the span and the two bounds and returns the 256-entry price array. Each parser then does one assignment. I'm making it a free function and not a member because it reads no compressor state. It only needs the buffer and the range, and keeping it out of the class interface means no header has to change. Another option is to cache the result on the compressor between the two parsers. I won't do that, because they run on their own segments and recomputing is cheap next to the parsing itself. The loop index becomes size_t, which removes the casts.

Edge cases stay as they are. An unseen byte still gets a price of 0, because the helper only writes entries whose count is non-zero. No division by zero happens, for the same reason. If begin equals end, nothing is counted and every price is 0, as now. The formula, rounding and +1 are carried over exactly, so the prices should match bit for bit. The comment in parseSegment, saying literals are priced from this segment's own byte counts, stays accurate. count is still needed in optimalParseSegment for other uses, so it stays.

A test should check that both parsers produce the same compressed output as before for a handful of inputs. A round trip alone is not enough, because any change in price would only alter the parse choices and still decode correctly.